The table window treats its tables as scratch data: there is no notion of a table being a file, no record of unsaved edits, and nothing stops the program from closing over work the user has not saved. Tables should behave as documents. Each one should know its file and whether it has unsaved changes, the user should be asked before quitting with unsaved tables and be able to cancel the quit, settings should persist between runs, and dragging a table file onto the window should open it.

Today the window keeps one SchemeState per scheme, holding the sheet, the query fields, the target, the plot axis and the last plot. None of it says which file a table came from or whether it has changed since it was saved. Nothing runs before the program ends, and the window does not accept drops. I want a separate tarnela::TableDocuments object to own files, modified state and settings, rather than spreading that bookkeeping through a window that already handles grids, queries and plotting. The window holds it in documents_ and exposes it through Documents(). It also gets a public MayQuit() that asks about unsaved tables, writes the settings, and returns false when the user cancels, so the application's quit path can stop.

TableDocuments needs to reach the private SchemeState when saving and restoring, so I am making it a friend class instead of adding accessors that only it would call. When queries are restored from a saved session there may not be an answer for them yet. I will add an answerPending flag to SchemeState so the window can work out the answer later instead of showing a stale plot. Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent overrides. They should accept only the table files the documents object can open, and setAcceptDrops will probably be needed in the constructor.

The grid's context menu is also changing to gain row and column insert and delete actions, and the existing menu test now expects those entries in that order. Tests should check that MayQuit returns false when the user cancels with unsaved changes, and that dropping a file loads it into the matching scheme.